Keeping the phone settings writes new files beside the config file: the new contents, and sometimes a copy kept as a backup. If the program is told to end part way through, those half-written files are meant to be removed. Today that clean-up is arranged implicitly, out of sight of the caller. The window, which already reaches the host's list of things to do on ending, cannot say which list is used, and tests cannot supply their own. Saving should use the same ending duties the caller holds, given explicitly, with the saving behaviour otherwise unchanged.

Every file this code writes goes through WriteNewFile. It creates a uniquely named file beside `path` and then emplaces a RemovedIfEnded guard on the temporary name. It writes the bytes, optionally forcing the mode with fchmod, and flushes. ReplaceFile calls it and renames the result over `path`, unlinking the temporary if the rename fails. KeepBackup first tries a hard link to the target. Only when no link can be made does it fall back to writing a copy through WriteNewFile and linking that copy to a free backup name. KeepSettings strings these together: the backup when a file already existed, then the replacement.

The guard is built from the temporary name alone, so whatever it registers with is decided somewhere out of reach of this file, probably a single process-wide set of duties. That is the trouble. Elsewhere PrivateFolder is likewise built from its name alone, as in `PrivateFolder folder("connect")`. Saving the settings is one of the paths that still rely on an implicit choice. Tests likewise have a `test::Host().Ending()` they would like to pass in and cannot.

I'll have the caller pass an EndingDuties& in, and let RemovedIfEnded take it along with the name. The alternative the code suggests, keeping some shared default that the guard consults, would leave the same hidden coupling I want rid of. Passing a reference fits how these free functions already work: they take `error`, `temporary` and `guard` by reference from their callers. So WriteNewFile, ReplaceFile and KeepBackup each gain a leading `ending` parameter. KeepSettings takes it first and forwards the same object to both KeepBackup and ReplaceFile. The header only needs a forward declaration of quorvel::EndingDuties, and its comment should say that new files go with the program when it is told to end.

Nothing about when a guard exists should change. It still lives in the caller's `std::optional` and is emplaced only once the temporary file is actually open. It is dropped when ReplaceFile or KeepBackup returns, by which point the temporary has been renamed, or linked and then dealt with. KeepBackup's plain hard-link route makes no new file, so it needs no guard even though it now receives `ending`. RemoveStrayNewFiles handles what a killed writer left behind and needs no duties, because it runs before anything new is written. The early returns in KeepSettings, such as refusing a directory or unsafe values, never reach the writers, so the reference simply goes unused there.

Other call sites have to follow. ConnectWindow::OnKeep passes `links_.runner.Host().Ending()`, and every KeepSettings call in the tests needs `test::Host().Ending()`. I should search the project for any other caller of ReplaceFile or KeepBackup, and for other places that construct RemovedIfEnded, since its constructor changes shape.

The existing tests should still hold with the new argument. A first write makes a file and no backup. A replacement keeps numbered backups, and after it only the file and its backups remain: no stray `.new-` file and no lock. A file that already holds the settings is left untouched, a symbolic link is followed to its target, and refusals write nothing. Beyond that, a test worth having checks that the duties passed in are the ones used. After a successful KeepSettings, nothing should still be registered on that EndingDuties object. If it offers a way to run its duties mid-way, a temporary registered there should disappear when they run.